Reading the settings file out of a floppy image should not need mtools or the whole image in memory. A file whose cluster chain runs on past its end should still read as DOS would read it. The check after a write should stay strict, and every failure should say why.

Today fileContent works on a QByteArrayView of the whole image and returns a bare nullopt on any trouble, so callers cannot say what went wrong. It always rejects a chain that runs past the file's end, which is right after mtools writes a file but too strict for reading one. I will read from the path instead: open it with QFile, take the 512-byte boot sector for fatLayout, load the FAT with readAt, then read each cluster at its offset. The caller chooses, through a chain mode, whether the endsChain check applies. Every failure returns a Failure: the file's own error when it cannot be opened, one reason when no FAT is found, and one naming entry.shortName for a damaged chain.

The size bound against clusters times clusterBytes runs before the FAT or any cluster is read, so reserving entry.size is bounded. A short read from a truncated image fails in readAt. A zero-size file reads as empty in both modes. Callers need updating: storeChecked uses the exact mode. readSettingsFromImage probably reads directly without mtools, and copySettingsOut can go. Tests should cover an overlong chain (accepted when read as DOS does, rejected in exact mode), a chain into a non-data cluster, a truncated image, and a non-FAT file.